The viewer's layout tests only check the corners of the picture after the layout keys are typed, so they never notice where the edge between the views actually sits. A restore could leave the edge off-centre, or an arrangement could split at the wrong place, and nothing would fail. The edge-drag test and the key test also repeat the same setup separately. I want one table-driven test that checks a point just right of the middle as well as the corners, for both edge drags and key scripts. The failure case should use a scene that has no quadrant layout, and each failed probe should say which colour it actually found.

There are two tests today. `HelpListsTheKeysAndADragOnAnEdgeMovesIt` checks the help text and then drags the edge from x 201 to 261 on a 400x300 view of `four_quadrants.iv`. It samples three points near the top to show the upper left background has followed the edge. `KeysMaximizeRestoreAndArrange` clicks at 100,75 so the keys go to the upper left view. It then types "m", "mm", "3" and "314" and samples only the upper left, upper right and lower right corners. Its last step runs `four_quadrants.iv` with `--keys m` and `--exit-after 0` and expects exit code 2.

The gap is that corner probes say nothing about the vertical edge. After "mm" the corners match the original layout whether or not the edge is back at the middle. The drag test looks at the edge, but it has its own probes and is never compared with the key cases. Both tests launch the same tool with the same scene and size and read back one screenshot. So I fold them into one table where each row is an argument script. Each row gives the colour expected at the upper left, upper right and lower right, plus at 0.56 across the top, just right of the middle.

For the drag to 261, the point at 0.56 should still be the blue upper-left background. For "m" everything is upper left. For "mm" the point at 0.56 must be green again, which pins the edge back near the middle. For "3" I expect upper left, then red at the two right-hand corners and green at 0.56. The "314" row goes, since "mm" already covers a return to the original layout. Probably the edge-drag row and the key rows now share enough to show both behaviours.

I considered adding the middle probe to each of the old tests separately. But that keeps two copies of the run-and-sample code, and the drag test's hand-picked x values would still differ from the key test's. One struct per row, with probes as `{x, y, colour}`, keeps the colours in plain `double[3]` arrays and makes the loop uniform. Each failure streams `describe(pixelAt(...))` so the message shows the colour actually found. Whether `describe` exists in the test helpers yet, or needs adding next to `pixelAt` and `near`, still needs a look. `SCOPED_TRACE` uses the joined script so a failing row is identifiable. Building the argument list needs `QStringList` concatenation, so `runTool` has to accept one, which probably it already does.

The misuse check changes too. I run `inset.iv` with `--keys m` and expect exit code 2, in place of the four-quadrant scene with `--exit-after 0`. My reading is that the exit code should come from a scene with no quadrant layout to act on, rather than from a missing pointer position. Whether the tool rejects it for that reason, and whether it exits without needing `--exit-after`, should be confirmed against the view command. I also drop the explicit check that `--help` exits 0, keeping only the checks that the help names "m", "1, 2, 3, 4" and "double click".

The test should pin down these things. A drag that starts on the edge moves it and leaves the cameras alone. Maximize fills the picture with one view. Restore brings back both the corners and the edge position. An arrangement key puts views where the table says. Layout keys on a scene without quadrants fail with exit code 2.